The test harness cannot start the program with standard output as a pipe whose reader has already gone. That leaves one output failure untested. It also needs a check that such a run reports "Broken pipe" for unit 6, 'stdout', with status 2, and is not killed silently by SIGPIPE.

Today runKvw in the forked child can give the program a closed standard output, give it a file such as /dev/full, or leave it as inherited. None of these makes writes fail with EPIPE. There is a second gap. The child inherits whatever SIGPIPE disposition the test runner has, and execve keeps an ignored disposition. So if the runner ignores SIGPIPE, the test would pass even if the program never takes care of the signal itself. To close the first gap, I make a pipe in the child, close its reading end, and dup2 the writing end onto descriptor 1. I set this up as its own branch beside closeOutput and outputPath, taken only when closeOutput is not in play. Just before execve I reset SIGPIPE to SIG_DFL, so the program starts the way a real shell would start it.

If pipe fails, the child should fail through childFails, the way the other setup steps do. RunOptions needs a flag to select this mode. The new test should pin down four things: the run has no terminating signal, the exit status is 2, the reason is "Broken pipe", and the unit text reads "(unit = 6, file = 'stdout')". The close paths have their own error collection, which now goes through FirstFailure. They probably need a look to confirm that an EPIPE hit at flush time comes out as that first failure.